Our rule for which words can stand bare in a fact text is not the rule the engine's reader follows for bytes above 0x7F or for a leading "<". Some names are judged plain but the reader refuses them or splits them: a stray UTF-8 continuation byte at the start, one right after a number's digits, or a byte of 0xF8 and above. Others, such as "<x" or "<=", the reader does take as one symbol. Relations, template names and slot names should stand bare exactly when the engine reads them back as that one symbol. Field values should stay carried intact. A test should check every byte against the real engine.

Today isPlainSymbol rejects the characters ( ) " ; & | ~ <, the bytes below 0x20 and 0x7F, and words that begin with ? or $?. Every byte above 0x7F passes. The blank was not in the special table, so a separate helper, readsAsOneSymbol, adds a check for a space on top of isPlainSymbol and readsAsSymbol. The quoted-fact check in holds uses isPlainSymbol alone for the relation. So there are two slightly different answers to one question: will the engine read this name back as exactly this symbol?

The engine's reader treats high bytes as UTF-8. It takes a continuation byte (0x80 to 0xBF) into a word only after a character has begun. It does not take one right after the text of a number it is still scanning, so "1\x80", "-\x80", ".\x80", "1e\x80" and "1.5\xa9" are all refused. Bytes of 0xF8 and above belong to no UTF-8 character and are refused anywhere. A "<" at the start begins a symbol of its own, and the word ends at the next character that ends words. So "<", "<a", "<=" and "<\x80" read back as symbols, while "a<b", "<<" and "<a(" do not.

I want one rule that every caller needs, readsBackAsSymbol. It combines isPlainSymbol and readsAsSymbol, plus the "<" case. isPlainSymbol itself gets the UTF-8 knowledge: the blank, the whole range up to 0x20 and 0xF8–0xFF go into the special table. It also refuses a continuation byte at the start, or one right after the number prefix that numberScanLength measures. endsWord has to stop treating a space as the end of a word in the new special sense, but it must still end words on blanks. It also lets a word run on past a control byte or a byte of 0xF8 and above, so the whole word is refused rather than split. readsAsOneSymbol then goes away, and its callers and holds use the new rule. Fields stay as before on one point: a word starting with "<" is still quoted there, since a string may stand in a field, and changing that would change values already in use.

Some cases need care. "1x\x80" is fine because the number scan stops at x and the rest reads as a symbol, while "1e\x80" is not. "\xf7" alone is accepted. "$\x80" is accepted because "$" starts no number. A zero byte ends the text given to the engine, and the reader lets a backspace inside a string remove the byte before it. Words holding either can never be carried, bare or quoted, and the request facts already leave such values out.

The unit test gets literal lists: the UTF-8 and "<" words that must read back, and the ones that must not, checked through both isPlainSymbol and readsBackAsSymbol where that applies.

The stronger check runs against the linked engine itself. I build a byte table: each of the 256 bytes alone, and first, middle and last inside the fillers "kk", "11", "1e", "-.", an é in UTF-8, "<k" and "$1". For each word I assert "(word x)" and compare with readsBackAsSymbol. I also assert "(t word)" bare and through factWord. factWord's choice must match what the engine actually carries, with "<" words kept quoted. It must carry every word that has no NUL or backspace. This runs in a death test with stdout sent to /dev/null, so the engine's own reports stay quiet. Each disagreement goes to stderr, and the process exits with 0 only when there are none.